The fault tests for the workspace leave common hazards unchecked. A save target that is a named pipe or a directory is never tried; only a device node and a symlink to one are. A full disk is only tried while writing a working file, never while saving a table to a new target or over the loaded file. Nothing tries a very large page name. Each test also rebuilds the same paths by hand. Cover these cases so a regression cannot lose user data, leave partial or temporary files behind, or hang on a special file.

Today the Faults fixture builds its paths through small helpers: tablePath(), workPath() and outPath(). A free isCharacterDevice() helper checks device nodes, and AsOrdinaryUser carries a named nobody constant. Several tests create an "out/target.gam" holding "old" on their own, and files() takes a full directory path. The tests are split by single cause. One covers an unwritable workspace directory. One covers a working file deleted in use, one a full disk during applyPage, one device or missing-directory targets, one a table file changed after loading, and one a read-only table.

The gaps matter more than the layout. The save-target test only rejects a character device and a symlink to it. A FIFO is the dangerous case, because opening it for writing can block, and a directory is the obvious mistake a user can make. I want all four to give the same exact "Cannot save to "%1": it is not a regular file." message. Afterwards each node should still be what it was: the device still a device (checked with lstat), the FIFO still a FIFO, the folder still a directory, and the link still pointing at the device. The full-disk test only limits the working file. I want a table of 400 sound records and a FileSizeLimit of 8192. Saving to the target and saving over tablePath should both throw TableError. Adding a 9000-byte page should give "File too large" naming the sounds working file. After that the target should still read "old", the loaded table should be byte-identical, the working file should have no partial record, and out/ and the top directory should hold no stray temporary file. All 400 names should still be listed.

I'll turn the paths into const members initialised from dir: tablePath, target, copy and soundsFile. That works because dir is declared before them, so it exists when they are built. I'll write target with "old" once in SetUp. files() will take a subdirectory name relative to dir, so files(u""_s) lists the top level. isCharacterDevice and the nobody constant go. The checks become inline, and setfsuid compares against 65534u, so the expected value is unsigned like uid_t.

The unwritable workspace and the read-only table both need the ordinary-user switch, so I'll fold them into one test. As root I load the read-only table, apply a page, and make work/ read-only. Then I switch user and reload. Applying to sounds gives "Permission denied". Adding a door page throws, because its working file cannot be created. The page directory and names stay unchanged. A save to copy, which is new in a writable out/, succeeds. A save over the read-only file fails with "Permission denied" and leaves its bytes intact. work/ still holds only sounds.$$$ containing sound("a", 1). The deleted-working-file test shrinks to one applied page. It still has to show the missing-file message on read and on save. A later record must land past the old offset, so page 0 reads as "damaged working file" and not as the new record. The changed-table test keeps the exact "has changed since it was loaded" message and the untouched target.

A new test loads a page whose name is ten million bytes, next to a normal page and a pass-through record. It pins down that pageNames returns the name in full, that readPage returns the whole record, and that a save writes the table back unchanged, including the pass-through.

The vktable tests are being consolidated the same way. They now use the sound() and texture() record helpers instead of building page structs, and add a round-trip resave check. I should confirm those helpers and passThroughRecord accept what the new tests pass them, including a large QByteArray name and a version argument.